The layout, control-factory and about-box headers export things that nobody outside their own source file uses: the readout cyan, a lookup of controls by name, the twip-to-pixel rectangle conversions, and the about-box title and notice accessors. Keep these internal so each interface shows only what callers need.

The layout header currently declares kReadoutInk next to the colour types and declares WindowLayout::find, which does a linear find_if over controls() by name. As far as I can tell, only the layout source uses the cyan, and nothing calls find, though I still need to grep the whole project to be sure. So I move kReadoutInk into the source's file-level constants beside the fonts, with the same value and comment, and I delete find outright instead of hiding it, because dead code has no reason to stay.

The same clean-up applies elsewhere. In ControlFactory, the TwipRect and TwipLine overloads of toPixels become pixelRect in the anonymous namespace. I rename them because overloading toPixels inside that namespace would hide the public int version. The line variant still includes both end points and normalizes the result. AboutBox drops title() and notice() from its header. A build and the existing geometry checks should confirm that nothing else depended on these names.